The same piece-by-piece feeding loop, which slices input into chunks, feeds each chunk, drains output, then finishes and drains again, is copied across the fuzz decrypt harness and the test helpers for both decryptor and encryptor. Any fix or behaviour change to chunking has to be made in every copy and can drift between them. I want one shared routine that all of them use.

Right now `Decrypt` in the fuzz harness works out a step. A piece of 0 means the whole text at once, but never less than 1, so an empty text still takes a step that is valid. It then loops `Feed(text.substr(at, step))` followed by `drain()`, and ends with `Finish()` and one last `drain()`. `RunDecryptor` and `RunEncryptor` in the test support code repeat the same steps word for word. The only differences are the object type and the names of the size and text parameters. So the fix is a small header-only template that both sides can include. It takes the object being fed, the text, the piece size and the drain callable. Then each caller keeps its own drain lambda and its own exception handling.

The edge cases have to stay exactly as they are. An empty input feeds nothing but still calls `Finish` and drain. A piece of 0 means one single feed. A piece larger than the text also gives one feed. Exceptions must still reach the callers' catch blocks, so the helper must not catch anything itself. The fuzz target probably needs its include path to reach the header. A test should check that encryptor output is the same across several piece sizes and round-trips through the decryptor.